The RTF emission document for an inventory listing is put together inside the form method, tresc_dokumentu. That method chooses the placeholders, orders them and escapes each text itself. Because of this, the document cannot be filled or tested without the form. It is also easy to forget escaping on a new field or to get the placeholder order wrong. The wanted outcome is a form-independent way to fill a template from plain data, with escaping and placeholder order fixed in one place. It should be covered by a unit test, and the document the form produces must not change.

Today tresc_dokumentu builds a vector of TZastapienie by hand. It adds each column's placeholder, from nazwa_znacznika, with tekst_rtf applied to the cell text of row 0. It builds the list with dopisz_wiersz_listy. It then appends $DATA$, $IL_DANYCH$, $CENA_RAZEM$ and $WARTOSC_RAZEM$, each escaped except the count, and finally $DANE$ with the list, which is already RTF. Last, it calls wypelnij_wzorzec on do_pierwszego_zera(wzorzec). All of this knowledge lives in the form, so a test would need a running dialog.

I'll introduce a plain data struct that holds raw 8-bit texts: the column fields as pairs, the date, the two totals, the row count, and the list. I'll also add a free function next to wypelnij_wzorzec. It escapes as it builds the substitutions, keeps the same order, cuts the template at the first zero byte and passes the limit through. The list stays unescaped because dopisz_wiersz_listy already makes RTF; the header comment has to say so. I'm not handing a prebuilt vector of substitutions to the caller, because then the escaping would still be the caller's job. The form then only gathers texts. The wierszy > 0 guard and the column bounds check stay where they are.

The test should fill in every field. One field should contain braces and a backslash, one should be empty, and one total should contain a Polish letter that becomes \'b3. The list should have a row. The template should hold text after an embedded zero that must not be filled in. The test should check the exact output, so that it pins both the escaping and the fact that the list is not escaped twice.